While a large request body is being read and answered, the local HTTP server can hold far more memory than the body itself. Bytes pile up in big chunks before they are consumed, and the handler keeps the whole body alive until it returns, even after it has read what it needs. A large request should cost little more than its own size, so that a few big requests cannot push the process over.

Today `Gestore` takes the body as a const reference. In `leggi`, the body pulled out with `prendiCorpo` sits in a local scope until `m_gestore` returns. `ServizioSchede::rispondi` can never drop it, so the raw body stays alive next to whatever is decoded from it. On top of that the socket has no read buffer bound, so Qt may gather megabytes before the reader copies them out. I'll change the signature to take `QByteArray` by value, so that `leggi` hands the body over directly from `prendiCorpo()`. `main` then moves it into `rispondi`, which also takes it by value and can free it once the form's text is read out. That should cap a call at about twice its body. I'll also set `setReadBufferSize` on each accepted socket to a constant of 256 KiB, so unread bytes wait in the kernel.

Every caller of `Gestore` and `rispondi` needs a look for the new signature. The class comment should describe the piecewise reading. A test should pin down that long forms are still stored whole when they arrive in many pieces.